Refused rows are not yet covered for copies into SQL Server. When I copy a table there with `--rejects` and the server refuses some rows for their own values, for example a primary key violation, I need two things. First, the rejects file should hold those rows as T-SQL I can fix and replay with sqlcmd. Second, every other row should still be copied. The `--summary-json` report should also name that rejects file and count the refused rows per table, so scripts can find them without scraping console output. The run should still end as failed.

The reject-file tests so far cover one case. A copy with `--rejects` writes a file named after the table, here T.sql, that holds only the refused rows, each with its comment. Nothing else from the writing is left beside it in the folder. Nothing checks the same behaviour when the target is SQL Server through `send-to-sqlserver`. Nothing checks that the JSON summary reports the rejects at all. The statements in that file have to suit the target's dialect. For SQL Server that means bracketed names, as in INSERT INTO [T] VALUES('2'). There should be no trailing COMMIT either, because sqlcmd commits each statement on its own.

The implementation side probably needs a look in two places. One is where the reject writer picks its statement form and any transaction wrapper per target. The other is where the summary is built, so that each table entry carries the rejects file path and the refused-row count. I would rather reuse the statement text the copier already executes than render it a second time for the file. That way what lands in the file matches exactly what the server refused.

The test I want builds a FakeDatabase with one table T. It returns five rows for SELECT * FROM "T" and fails the inserts for rows 2 and 4 with "Violation of PRIMARY KEY". The error details mark it as a row-value error with SQLSTATE 23000. The run uses `--overwrite yes`, `--rejects` and `--summary-json`.

It should pin these points:
- The exit status is kExitFailed.
- All five inserts are still attempted.
- The file contains, in order, a comment naming the row number, the key value and the message, followed by that row's statement, for rows 2 and 4.
- The file has no COMMIT.
- The parsed summary's first table reports the file's full path and a refused count of 2.

An edge I'm keeping in mind is the summary path. It should be the same path string the user would pass to sqlcmd, built from the given folder, not a path relative to the working directory.